The help-viewer test sources, and the fixture builder that packs a small CHM file for them, are not laid out the way the project's formatter lays them out. Binary operators lead continuation lines instead of ending them, long argument lists and initializer lists wrap at different places, and one include is in a different order. When the formatter runs over these files it rewrites them, which makes a formatting check fail and mixes noise into unrelated changes. These files should match the formatter's output exactly, with no change in behaviour.

The fixture builder has a `Page` helper that joins a fixed HTML prefix with a title and a body. `Build` makes a temporary directory, saves a small RGB32 picture under `img`, writes `rules.htm` and `pages/settings.htm`, then runs the packer with `--out`, `--root`, `--language 0x419`, a title, a default topic and two `--context` mappings. Everything already works. What differs from the formatter's output is the layout. Continuation lines begin with `+` or `&&` or `||`. The packer's argument list is broken into pairs of flag and value rather than filled to the column limit.

The formatter's settings evidently break after binary operators and indent the continuation by one level. They also pack braced initializer lists up to the column limit. The other help test sources show the same kinds of difference, so I am bringing all of them into line together rather than this file alone. Those differences are in the include order in the page test, the wrapping in the window's toolbar code, and the comment spacing and case tables in the viewer test.

I could add formatter-off markers around the packer call so the flag/value pairs stay readable one per line. Nothing else in these files uses such markers, though, and the argument order is still clear when packed. I would rather accept the formatter's packing than start an exception that every later edit has to respect. For the same reason I am not hand-tuning where the `Page` continuation falls. I take whatever the formatter gives.

The main risk is a change in meaning. I need to check that no string literal gets split or joined differently. Adjacent literals in `Page` and in the HTML bodies concatenate the same way however they are wrapped. I also need to check that the order of arguments to the packer is exactly the same, since `--context` pairs must stay next to their values. The short-circuit order of `written` and the two `Write` calls must not change either. The moved include in the page test needs a look to confirm neither header depends on the other being included first.

No new test is needed. The existing help-viewer tests already cover the behaviour: building the fixture, opening topics by context number, loading the picture from the file, and reporting a missing help file. They should pass unchanged. I will also run the formatter in check mode over these files and expect it to report nothing.